When wavtrn-cli is started by a parent that left SIGCHLD ignored, a worker that failed can look as though it converted. When the parent left the interrupts blocked, Ctrl-C, SIGTERM and SIGHUP do nothing. The CLI should behave the same however it was launched.

Two smaller gaps should be closed at the same time. The file list read with --files-from cannot take the NUL-separated output of find -print0, so users need a -0/--null option for that. A single conversion cannot write to standard output with "-o -". The help text should describe both.

Today main installs only SIGPIPE as ignored and otherwise trusts whatever signal state it inherited. Ignored and blocked dispositions survive exec. If SIGCHLD arrives ignored, the kernel reaps each worker itself, so its exit status cannot be learnt and the failure gets counted as a conversion. Ctrl-C handling, which stops the workers and removes their unfinished files, cannot work while SIGINT is blocked or ignored. So before anything else main should restore SIGCHLD and unblock and un-ignore SIGINT, SIGTERM and SIGHUP. I'll do this through a shared helper, ResetInheritedSignals, in platform/kernel/signals.h. The GUI's main needs the same reset, so the helper should not live in the CLI. SIGPIPE stays ignored afterwards on purpose, so its line must come after the reset.

For the file list, AddSources gets a -0,--null flag tied to a new Request::nullSeparated field. The list reader then splits on NUL instead of line feeds. In NUL mode an empty name is an error, reported by "name N" rather than "line N". In line mode empty lines are skipped and a trailing carriage return is dropped. The -o help and the convert footer need to say that '-' means standard output, and the footer that the report then goes to standard error. Otherwise the summary would mix into the audio bytes.

Tests should pin down the SIGCHLD case. FailedConversionKeepsTheExistingDestination should run both plainly and under "env --ignore-signal=CHLD", and both runs should expect status 1, the "no data chunk" message and an untouched destination. The interrupt tests should start the CLI with SIGCHLD ignored and the interrupts blocked, then check that a signal still ends the run with 130 and leaves no temporary files. Null-separated lists and "-o -" each deserve a case of their own.